The terminal front end of orb-text only prints message boxes. A game that asks the player for text, shows a pop-up menu, saves, loads, plays a sound, shows a picture or starts a fight cannot be played in the terminal. The terminal player should handle all of these. Questions and menus should be asked and answered on the terminal. Sounds and pictures should be named, because they cannot be played or shown there. Engine text should come out as UTF-8 with CR LF line breaks.

Today TerminalFrontend takes only an std::ostream, and it overrides only ShowMessage and ShowScriptError. It has no way to read an answer from the player, so input boxes, pop-up menus and save or load paths cannot be asked. I give the constructor a LineReader alongside the output stream. The new overrides (AskText, ShowPopupMenu, AskSaveGamePath, AskLoadGamePath, RunFight) share a private Answer helper. Answer returns nullopt when input ends, so each caller has to pick a sensible answer on EOF: probably nullopt from AskText, some "no choice" index from the menu, and an empty path for save and load. Every place that builds a TerminalFrontend must now pass the reader, which probably includes the terminal session.

Several callbacks mean nothing on a terminal. ProcessEvents, StopAllSounds, HidePicture and ApplyStyling do nothing, and IsPlaying always returns false. PlaySound, StopSound, ShowPicture and OpenWithShell only print the file they refer to. I considered inheriting default no-ops, but I would rather name media files to the player than drop them silently. GameStarted keeps the timer interval, and TimerPeriod exposes it so the session can drive the game timer itself.

Engine text is CP1251 with CR LF line breaks, so I declare ForTerminal to turn it into UTF-8 for the terminal. Tests should pin ForTerminal's conversion of Cyrillic text and its handling of line breaks. They should also cover the EOF answers from Answer, a menu choice read from input, and that GameStarted sets TimerPeriod.